Form1's header declares every control as a separate raw pointer member: labels, text field, combos, option boxes, buttons, result view, status bar and menu actions. It also needs forward declarations for each Qt class. The controls should be gathered into one place, still reachable by their familiar names, so the window class stays readable and other code can describe the control set. Behaviour must not change.

Today the Form1 header carries about twenty pointer members, from Label1 through mnuAttrib. To keep them it forward-declares QAction, QComboBox, QLabel, QLineEdit, QMenu, QPushButton and QStatusBar, plus OptionBox and ResultView inside mainwindow. The members are assigned in buildControls and used directly in runStartUp, closeEvent, keyPressEvent and showLocation. I want the control set to be one aggregate with the same member names. Then the header holds a single member, ui_, and includes a header that defines the type, mainwindow/form1_controls.h. The forward declarations move there with it. I keep the old names rather than renaming to descriptive ones, so every use changes only by the ui_. prefix and the object names passed to place stay as they are.

Every reference in the implementation files has to gain the prefix. That includes the label buddies, the Check array in runStartUp, storedStateOf in closeEvent, and the menu actions wherever they are wired up, which still needs a look. A private method in any other file that touches a control would also break, so I need to search for bare uses. Nothing observable should differ. Existing tests that drive the window through object names should pass unchanged, and a build check is the main guard.